The curve dialog's Save and Open buttons need clear reports when a curve file cannot be written or read. The cases are a folder that does not exist, a full disk, a named pipe chosen as the target, and a file that is missing. Each report should give the reason in the interface's French and name the file. A pipe should be treated as a data file, never as a picture. After a failure the dialog must keep its edited curves and its title. A save that fails on a full disk must leave no file behind.

The only failure this dialog's tests cover today is a malformed curve file. On open it reports "Erreur de lecture du flux" followed by the name and leaves the curves alone. Nothing checks what happens when the file system itself refuses. Without a check, a pipe chosen in the file dialog could probably be opened and written into, or read from and block. A missing folder or a full disk might give a generic or English message, or leave a truncated file. The same gap exists in the curve definition dialog and in the main form's path save and open. The safe-file layer is where all of these should meet.

I want the reason to come from one place, not from each dialog. The safe writer already raises ESafeFileError. Its message is "Impossible d'enregistrer le fichier \"name\" !\r" followed by a reason, and E.Reason() exposes that reason. If the writer refuses anything that is not a regular file before it writes a byte, every caller inherits the same wording. That includes the curve dialogs, the path overlay and picture saves. The refusal uses NotRegularFileReason with a write or read use, so a save says the file "n'est jamais remplacé par un enregistrement". A read of a curve file says it "ne se lit pas comme un fichier de données". A per-dialog check with QFileInfo would be simpler to write, but it would drift in wording and would miss a pipe that takes the name during the save. The SafeFile tests already cover that case.

The read side matters as much as the write side. Opening a pipe must be refused before any read starts, or the test would hang. The reason has to be the data-file wording, because a curve file is not a picture and the message must not say otherwise. A missing file on open and a missing folder on save both give "Le fichier ou le dossier n'existe pas." The full-disk case relies on SetSafeFileWriteLimit to cut writing off after ten bytes. It must produce "Le disque est plein." and leave no plein.lmc on disk, which shows the temporary file is discarded and not renamed into place.

For this dialog's test I build the table once. It has Save into a missing folder, Save onto a full disk, Save onto the pipe, Open of the pipe, and Open of a missing file. Before the loop I drag the curve so the state is edited rather than the default, and I record the curves and the window title. For each case I set the file dialog provider to return the chosen name, click the button and reset the write limit. Then I check that exactly one report came through the file error handler and that it matches the text exactly. The curves and title must be unchanged, because the title probably reflects the last file saved or loaded. After the loop I restore the provider and the error handler. I make sure the full-disk file does not exist.

The test needs the safe-file header for the write limit, the shared special-files support for MakePipe, and QFileInfo. The curve definition dialog gets a smaller sibling test for a save onto a pipe. The main form gets a path test covering the same reasons plus a folder without write permission, skipped for root, since root ignores folder permissions.